The dispatch history is written when Print Labels is clicked, before the printer choice opens. So a choice closed without printing still records the list. History should record only labels that actually went out, including runs that stop partway, and whoever records it needs to know whether the run stopped.

Today `LabelRun` holds a plain `std::function<void()> labelsOut`. `printClicked` calls it only when nothing stopped and something was sent. `savePdfClicked` calls it only when the file was written and nothing stopped. A run that stops midway never reaches the callback, so the caller cannot record the part that did go out. That is probably why the history is written up front instead. I am giving the callback a `PrintOpt::LabelsOut` type that receives the optional `LabelJobStop`. Printing then calls it whenever it stopped or sent. Saving a PDF calls it whenever the file was written, after any stop message. An unwritten file still returns early with nothing said, as before.

The dispatch side then has to move its history write into this callback and decide what a stop means for the record. I still need to check that. The tests should pin down two things. Clicking Print Labels writes only the job file `printlabels.txt`, and the double-quote fields are checked there now. Closing the printer choice without printing leaves `history.txt` unchanged, even after the full-disk retry.